A syslog line whose program tag looks like the daemon's but carries something other than a number in the brackets, such as "stray mirebox[abc]: Port 22", is probably not read as naming its host today. It can then be counted under the host whose lines came just before it. Such a line should still be known by its host and counted as unparsed under the other lines, never under a neighbouring host, and it should not make a host row of its own.

As I read the line reader now, it takes the host only when the tag that follows fits the form it accepts: the daemon's name or another program's, then a numeric pid in brackets. When the pid is not a number, the line probably falls through as one with no host at all. The host tally sends a hostless line to the host seen just before it, so a run like gate's accept followed by "stray mirebox[abc]: ..." would likely add to gate's counts. That is wrong, because the line plainly names "stray". I want the host to be split off before the tag is judged, so that a tag the reader does not take still yields LineKind::unparsed with host "stray", the same as "a(b mirebox[1]: x)" already yields "a(b".

In the reader's table test I add that case beside the other host-and-tag cases. In the Hosts test I add another gate line, then the stray line. Gate's lines go from 6 to 7 and its unparsed stays at 1, so the stray line is not counted under gate. Others go from 5 to 6, all lines from 11 to 13, and only gate is still a shown daemon. I also widen the comment to say why the line is not gate's: it names its own host.